When d88extract's standard output and standard error go to the same file, as in a log captured with 2>&1, its warnings and errors land in the wrong place. A note such as an entry being written under a changed name, or a file that cannot be written, shows up before the report lines it refers to, often far earlier. A reader cannot tell which entry or disk a message belongs to. Each message should appear right after the report lines already printed, so a combined log reads in the order things happened.

Every diagnostic in HostOutput is written straight to the `errors` stream with `std::fprintf`, and each call repeats the `kProgram` prefix by hand. `EnterDiskDirectory` does this for directories it cannot create or enter, and `WriteFile` does it for empty names and renamed entries. `NoteAboutFile` builds the "000/NAME: " form the same way. Nothing touches the report going to standard output. When standard output is not a terminal it is usually fully buffered, while the error stream is typically unbuffered. So in a file that takes both streams, the report lines sit in a buffer while the messages about them are already written. That is the cause of the mixed-up order.

The fix that fits is to flush pending output every time a message is about to be written. Messages are rare next to report lines, so flushing only at those moments costs almost nothing. The alternative of making standard output unbuffered or line-buffered at startup would slow the normal case. I plan to use `std::fflush(nullptr)` rather than flushing `stdout` by name. That flushes every open output stream, so it holds wherever the report is actually going. `errors` is a member and may not be stderr, which I still need to confirm. To make sure no message path skips the flush, I'll route them all through one private variadic `Message` that flushes, writes the prefix, formats, and ends the line. I'll declare it with `__attribute__((format(printf, 2, 3)))`; the indices start at 2 because of the implicit `this`. That way the compiler checks every call site I convert.

`NoteAboutFile` is variadic too, and a `va_list` can't be passed on to another variadic function. So it formats its part into a local 256-byte buffer with `vsnprintf` and hands that to `Message` along with `Location()` and the name. A long detail would be cut off at the buffer size. The callers only pass short strings such as "cannot write: " plus `strerror`, so that limit is fine. The flush happens inside `Message`, after the detail is formatted, so nothing is printed early.

`WriteFile` has three places that print "cannot write" and then set `failed`: unlinking what stands at the name, the exclusive `openat`, and the incomplete write. I'll fold those into a small `CannotWrite(name, error)`. The error number is passed in, not read from `errno` inside. That matters for the short-write case, which uses `savedErrno` captured before the cleanup `unlinkat`, because that call can change `errno`. The message text and the `failed` flag stay the same at every site. Only the order of output changes.

The header needs the two new private declarations. The test helper `RunBinary` currently sends descriptors 1 and 2 to separate capture files, so it cannot check interleaving. It gets a `oneStream` flag, defaulting to false so existing callers are unaffected, that makes descriptor 2 a duplicate of the output file.

The test should build a disk with an entry whose name needs changing, "A/B", followed by an ordinary entry. It should run with one stream and check the exact combined text: the disk header, the geometry, the "A/B" entry line, then the "written as \"A_B\"" message, then the "OK" entry line. A message placed before its entry line, or after the next one, would fail that check. The check relies on the entry line being printed before `WriteFile` runs for that entry, which is probably true but worth confirming in the caller.